The mini-game tests drive the real game screens by simulated clicks. When a hint pop-up opens, for example on first entering the jigsaw, practice or mixing screen, it swallows every click until it is closed, so the tests' clicks never reach the game. The test fixture needs a way for the tests to dismiss open hints the way a player would, so the tests exercise the screens and not the pop-up.

The fixture can already click a button's centre, read the day count and step the game. It has no idea of hint windows. A GUI_HintHelp pop-up is modal for input, so once one is active, ClickCentre and Drag land on it and the game screen never sees them. I'll add a helper that acts as the player does: while GUI_HintHelp::IsActive(), click the close button of the newest window in AllWindows and step. Closing one hint may bring up another, so I loop, with a cap of 8 so a hint that keeps reopening can't hang the test. Then ASSERT_FALSE that no hint is left, so the test fails at that point and not later on a baffling missed click. This needs the hint-help and button-type headers.

I prefer clicking the close button to clearing hint state directly, because it goes through the real input path. The tests that open the jigsaw, practice and mixing screens should call the helper right after WaitFade, and probably again after a drag, since a drop can raise a new hint.